When a tool answer already includes the notices that change what a scan hides, the configuration's strict reading still writes those same lines to stderr. That leaves two poor options: print them twice, or mark everything as shown and lose the unknown-key lines, which the answer never carried. Each line should appear exactly once, and unknown keys should still be reported unless the caller actually showed them.

Today `RootConfig` tracks what it has written with a single atomic bool, `notices_written_`. The first `strict()` call flips it with an exchange and writes both the unknown-key lines and the `[accept]` control-character notices. `diagnostics_shown()` sets the same bool. Because there is one flag, a caller cannot say "I showed the accept-text notices" without also silencing the unknown-key lines. `hiding_notices()` hands back either all load diagnostics, when the config is set aside, or just the accept-text notices. The server tools print these through `report.hiding_notices`, so those lines probably end up both in the answer and on stderr.

I plan to replace the bool with an atomic unsigned bitmask holding two bits: one for unknown-key lines and one for accept-text lines. `strict()` sets both bits with `fetch_or` and writes only the groups whose bit was clear before. That keeps the guarantee that concurrent steps of one call write each group at most once. `diagnostics_shown()` sets both bits.

A new `hiding_notices_shown()` sets only the accept-text bit when the config is not set aside. When the config is set aside it sets both bits, because then the caller shows every load diagnostic, unknown keys included. `hiding_notices()` gives way to a plain `accept_text_notices()` accessor. The gate and scan tools move to a `configuration_notices(context, report)` helper, which still needs a look to make sure it calls `hiding_notices_shown`. The move assignment should carry the bitmask across.

Tests should pin down three cases. A config that is not set aside, marked with `hiding_notices_shown`, still writes its unknown-key lines but not the accept-text lines. A set-aside config writes neither. Repeated `strict()` calls write nothing new.